Fetching a book's table of contents or a chapter's text is heavier than it needs to be. Every reply is first turned into a full general-purpose JSON tree and only then copied into the chapter list or the chapter, so large tables of contents cost extra memory and time. Replies should be read directly into the list or chapter. The outcome must stay exactly as it is: the same acceptance rules, the same failure reports, the same log lines ("reply is not JSON", "reply status error"), and a callback that still runs every time.

Today `requestChapterList` and `requestChapterText` both go through `service.requestJSON`. The transport parses the whole body with `JSON::parse` and hands back a value. The callback then checks it with `passes(rule, reply)` and either calls `list->setJson(reply)` / `applyChapterReply` or calls `reportRuleFailure`. On a transfer failure the handler gets a null `JSON()`, which then fails the rule and is reported. The callback runs in every case. For chapter lists the tree is only an intermediate: it is built, walked once, and thrown away.

The cause is that the only way to get a reply out of the transport is as a parsed value. The transport now offers `getBody`, which hands over the raw `QByteArray` and the status, or a null pointer when the transfer failed. It also offers `parsed` and `logStatus`, which reproduce `get()`'s parsing and logging. I'll add `requestBody`, `parsedReply` and `logReplyStatus` on `APIHttpService` so these file-local helpers can reach them. A `BodyHandler` type and the declarations also need to go into the service header. The reading itself lives in `APIChapterReplyReader`, with `readList` and `readText` taking the target, the body and `rule.passes`, and returning whether they consumed the reply.

I could have made the reader cover every case, including rule failures, non-JSON bodies and other classes of chapter. I'd rather have it answer only "did I read this cleanly". Anything it declines falls back to the existing JSON path, with `parsedReply` followed by the same `passes`/`reportRuleFailure`/`setJson` sequence. That keeps reporting and logging in one place and guarantees a failing or odd reply ends exactly as before. The cost is parsing twice in the uncommon case, which is acceptable. I also considered speeding up `requestJSON` for everyone, but the other endpoints still need the tree, so that would not remove the intermediate step here.

Logging needs care. When the direct read succeeds, `parsed` never runs, so its "reply status error" line for status 400 and up would be lost. I'll call `logReplyStatus` on success so that line still appears, and it must not appear twice. On the fallback path `parsedReply` writes it itself. The transport logs under the function name "responseJSONObject", so the lines look the same as before.

For chapter text, I'll cast with `std::dynamic_pointer_cast<APIBookChapter>` rather than `API::apiBookChapter`. That way a chapter of another class simply skips the direct read, and the fallback's `API::apiBookChapter` call probably reports it as it does now. A null chapter also skips the direct read. On the fallback it is still guarded by `else if (chapter)`, so it is left alone, and a failing reply is still reported. A null body yields `JSON()` on the fallback, matching today's transfer-failure behaviour. The body is shared rather than copied, so the reader may take it.

Tests should pin down several things. A passing list reply produces the same list as the old `setJson` route. A chapter's text is applied identically. A reply that fails `rule.passes` is reported and leaves an empty list, or an untouched chapter. A non-JSON body logs "reply is not JSON". A passing reply with status 400 or more logs the status error exactly once. A transfer failure still runs the callback. A chapter of a foreign class goes down the fallback path. The behaviour of `readList`/`readText` on partial or truncated input probably needs its own checks in the reader's tests.